The concrete system clock used by the monitoring code still carries "Trend" naming, even though it implements the pass-clock abstraction rather than anything trend-specific. Rename the clock and its header so the names say what it is, and keep existing tests building and behaving exactly as before.

Today the test fixture includes monitoring/SystemTrendSeams.h and holds a SystemTrendClock member next to FakeChart, FakeWriter and SystemTrendRandom. That clock derives from TrendClock and supplies wall time from QDateTime, monotonic time from a steady timer, pump via processEvents, and waitPumping until a deadline expires. The clock is now meant to implement TrendPassClock, so the Trend-based name and header no longer describe it. I am moving the seams header and source to SystemPassSeams and renaming the class to SystemPassClock. The method bodies keep the same logic; only the names change.

In this fixture, that means swapping the include and the member type. SystemTrendRandom keeps its name, so I leave it alone. Other includers of the old header probably need the same edit, and the build files need the new source name. No behaviour changes, so the existing tests compiling and passing against the renamed clock is the check that matters.